The screenshot tool's entry point holds far more than a command-line program needs. It owns the scene registry, the capture logic, the message-box capture and the dark desktop palette, and capturing always means writing a PNG into a directory. Nothing else, such as an automated test that wants to look at captured images in memory or compare them, can run the registered scenes without going through this executable and the file system. Please make the scene machinery reusable on its own. The tool should keep its behaviour: same arguments, same name filter, same printed paths and exit status.

Right now this file defines everything in zelmora::shots. It has a static vector of name/scene pairs filled by addScene. Shooter::save calls QApplication::processEvents, grabs the window, and writes it to m_dir as name plus ".png", recording the path in m_saved. Shooter::saveMessage polls every 10 ms for a modal QMessageBox, saves it, then clicks the requested button or rejects the box. darkDesktopPalette builds a fixed dark QPalette. main parses arguments, creates the output directory, and for each scene that matches the filter it builds a ScreenFlow, sets the zoom and calls the scene. At the end it prints the saved paths and returns 1 if nothing was saved.

The trouble is that two different jobs are tied together. Producing an image is one job and deciding what to do with it is another, and Shooter does both, with the directory fixed in its constructor. Because the registry and Shooter live in the executable's translation unit, a second consumer can't link against them. The fix has two parts. First, the registry, Shooter, saveMessage and the palette move into shared code. Second, Shooter takes a sink, a callable that gets the name and the grabbed QImage, instead of a directory. Writing to disk then becomes just one sink, and it lives in main.

I could have kept Shooter's directory constructor and added a second, in-memory mode. But that leaves two code paths and keeps file handling inside shared code, where a test has no use for it. With a single callback the contract stays small and main stays thin. I also want the per-scene setup, a fresh ScreenFlow with the zoom applied, behind a helper, runScene(scene, shooter, zoom). That way every consumer sets up a scene the same way and nobody has to repeat the ScreenFlow details.

In main, the lambda captures a QDir for the output path and a local std::vector<QString> of saved paths. It pushes a path only when QImage::save succeeds, and otherwise prints the same "could not write" message as before. Printing the paths and returning 1 when the list is empty stay exactly as they are, so the exit status doesn't change. I'll iterate scenes() by const reference, since main never changes them. The includes shrink to what main still uses, plus <vector>. The shared header probably has to expose scenes() now, because it used to sit in an anonymous namespace here. I also need to check that it pulls in QImage for the callback signature.

A few details have to survive the move. The null-window check with its "no window for" message belongs in the shared save path, before the sink is called, so a sink never gets an empty grab. The processEvents call before grab has to stay, or pending layouts won't be painted. saveMessage has to keep polling until the box appears and still fall back to reject when the button is missing, or a scene will hang. Any scene definitions that call saveMessage or darkDesktopPalette probably need a look to confirm they still reach the moved declarations.

A test should run a small registered scene through runScene with a sink that collects name/image pairs in memory. It should check that the expected names arrive with non-null images at the expected zoomed size. A second case should drive saveMessage against a scene that opens a QMessageBox and check that the box is captured and dismissed with the chosen button. The command-line behaviour should also be confirmed: the filter, the printed paths, and a nonzero exit status when nothing is saved.